Several test and tooling programs each carry their own hand-written routine for producing 16-bit PCM WAV fixtures. Every copy repeats the same RIFF header assembly and sample packing, and they have drifted apart: some check that the file opened and some do not, and only this benchmark clamps its samples. The benchmark's music-like generator, two vibrato voices plus seeded noise, should keep producing the same kind of audio. It should stop owning the WAV byte layout and instead use the one shared writer the other tests rely on, so that fixture encoding is defined in a single place.

This benchmark's WriteWav does two jobs at once. It synthesises the signal: at 44100 Hz, the left channel is a 220 Hz voice with 5 Hz vibrato plus a 1320 Hz partial, and the right channel is a 330 Hz voice with the same vibrato plus a 2640 Hz partial, each with normal noise from an mt19937 seeded per file. It then clamps each sample to [-1, 1], scales it by 32767 with lround, packs it into a QByteArray and writes a 44-byte RIFF/WAVE header by hand without checking whether the file opened. The other test programs copy that header and packing logic almost verbatim, which is the duplication I want gone. The shared header this file will now include (testaudio.h) is meant to provide a general WriteWav that takes a path, frame count, channel count, rate and a per-sample callback, alongside a simple tone writer that the other files use.

I keep a local generator but rename it WriteMusicWav. The signal is specific to this benchmark and a plain tone would not exercise the encoder in the same way, so WriteToneWav is not a substitute. The rename also keeps the local three-argument function from shadowing or overloading the shared WriteWav, which would make the name mean two different things in one file. The Speed call site switches to the new name. The body turns into a lambda that receives the frame index and channel, computes t and the vibrato factor, and returns the left or right expression. The lambda captures the random engine and distribution by reference, so the seed still determines the output.

One subtlety is the noise order. The old loop drew left noise and then right noise for each frame. The new output only matches byte for byte if the shared writer iterates frames in the outer loop and channels in the inner loop, calling the callback once per sample. I should confirm that in the shared writer. The benchmark needs only reproducible, music-like content, not identical bytes, but keeping the order costs nothing. I also need to check whether the shared writer clamps and rounds the way this code did. The peak here is 0.45 plus Gaussian noise, so overflow is improbable but possible, and a writer that casts without clamping could wrap a sample.

For tests, I would decode a file written by WriteMusicWav and verify the header: stereo, 44100 Hz, 16-bit, data size equal to four bytes times the frame count. Writing twice with the same seed should give identical files, and different seeds should give different files. The other suites that now use WriteToneWav should still pass unchanged.